Backing up to a peer device moves small files in puts of at most 24 files each. A folder of many tiny files therefore needs a great many round trips and runs slowly. Puts should carry more files when the receiving device can take them. Devices that take fewer must keep working unchanged, so mixed versions still exchange backups.

Today the sender stops filling a put at FILES_PER_PUT, which is 24. The receiving store refuses any count above that same constant. The frame codec allows 256 fields, and the comment puts 24 files within every device's limits. The cap is tied to the field count rather than to bytes, since CHUNK and PUT_FIELD_BYTES already bound the size. Simply raising FILES_PER_PUT would make a new sender overrun an older peer, which refuses the put.

So I keep 24 as the floor and add FILES_PER_PUT_MAX at 96. I raise the codec's MAX_FIELDS to 1,024 so a put of 96 files fits. The receiver's answer to "begin" gains a `files` field. The sender uses that value clamped between 24 and 96, and falls back to 24 when the field is absent, as from old devices. The receiver accepts counts up to the maximum. PUT_FIELD_BYTES and CHUNK still end a put early when paths or bodies are large. The protocol header comment and the host-limits comment need updating to match. The codec tests currently hard-code 256 and 257. They should use MAX_FIELDS so they pin down the new limit: a frame at exactly MAX_FIELDS fields round-trips, and one more field is refused.